The exact gas model's readings have no tests that check their physics. With the described model, pV/(NT) changes about fivefold between 100 and 500 particles, and its temperature grows with the number of particles even when speeds stay the same. The exact model should follow one gas law at every setting of the track bars, once the discs' own area is allowed for. Its manometer should agree with the pressure measured over the whole run, and its temperature should be energy per particle. Tests should hold these to tolerances that catch a regression.

Today this test file covers the exact model's mechanics, such as the free-path track recording where a particle meets another and taking the whole velocity on a head-on hit. Nothing checks that the exact model's pressure and temperature behave like a gas. That is the part a user reads off the experiment screens. The comment I want to write down is the reason: on the described model, pV/(NT) shifts about fivefold between 100 and 500 particles. I want the exact model pinned so it does not drift the same way.

For pressure I do not trust a single sample of s.Pressure, because the shown value averages only a recent window of bounces. So I take a snapshot of t.sim->Exact.Totals() after StartClock. I advance for at least 240 ticks and also until at least 6000 wall bounces have happened since the snapshot. From the impulse gathered over that run I work out a whole-run pressure: twice the per-particle mass times the impulse, per tick and per wall length, times StepDivisor, with the 1e-26 scale. Temperature comes from ExactTemperature of the mean square speed. The helper returns two numbers: pV/(NT), and the shown pressure divided by the whole-run one.

An ideal-gas constant alone will not hold. Hard discs push harder as they fill the vessel; at about 6% covered, that is about 14%. So I divide by Henderson's 2-D hard-disc factor, (1 + η²/8)/(1 − η)². Here η is the covered fraction, taken from ParticleSize and the vessel area. I compare every setting against a reference run (100 particles, side 400, speed 4, mass 1, seed 1) and do not check against an absolute constant. That way the unit scaling cancels and the test asserts only that the law is one constant. The other settings use seed 2 and vary count, side, speed and mass together. The ratio must stay within 0.03. The shown-over-whole ratio gets a looser 0.1, because the manometer averages at least 800 bounces, not thousands.

For temperature I run InitTemperature at 200 and at 400 particles with the same speed bar. After one Advance I read GasTemperature on the described model. Then I switch Model to GasModel::Exact, advance once more and read it again. The described reading should roughly double (2.0 within 0.2). The exact one should stay put (1.0 within 0.1), with the slack covering the sampling of the initial speeds. A third check ties the scales together: at the start values, the exact reading at 200 particles should be about the described one times 100/200, within 0.15. This keeps the exact scale from being off by a constant factor.

The tests call ExperimentControls, InitPressure, InitTemperature and StartClock, so the file needs engine/Experiment.h, which I expect declares them. Whether the exact model already reports temperature per particle, and whether it keeps the Impulse and WallBounces totals, still needs a look in the engine. If not, those parts have to change alongside the tests.

The edge cases are noise and run length. Using both a tick floor and a bounce floor keeps slow, sparse settings such as 100 particles at speed 1 from ending with too few impulses. Fixed seeds keep the runs repeatable. The tolerances are tight enough that a count-dependent error like the described model's fivefold shift fails clearly.